In the simulated unit, the injected fault is meant to strike a telegram as a whole before anything reads its command. The handler and the knob struct don't show this: the fault check sits inside the command handling. Make this intent obvious to readers, without changing behaviour.

Right now TSimUnit::Handle copies Inner into Cmd, strips a leading "YW", and only then asks SimFaultHits whether this telegram meets the configured fault. SimFaultHits takes only the knobs and the reply, not the command, so the order does not change what happens. It does make the fault look like part of command parsing, next to the silence and refusal checks that really do depend on Cmd. I'll make the fault check the first statement, before Cmd exists. That matches the knob comment: the FaultAt-th telegram the unit handles meets Fault, and the command plays no part.

In TSimKnobs I'll move Fault and FaultAt up next to the line-level knobs (TextAfterEtx, DropAfterTelegrams, DropMidAnswer). The command-specific knobs (RefuseTimeCodeOnce, WrongPassword, TimeCodeToleranceSec, RequireLogin) then come after them. Reordering members can break any positional brace-initialisation of TSimKnobs, so I still need to search for that. A test should check that a fault set on a "YW"-prefixed telegram fires at the same FaultAt count as on a plain one, and that existing fault tests stay unchanged.